When the game runs slowly, for example at four frames a second, a mouse click that goes down and up between two reads of the mouse is lost. The reader only sees whether each button is held at the moment it looks, so a quick press and release never reaches the menus. Motion that leads up to a press is also merged with motion after it, so the game cannot tell where the cursor was when the button went down. Every click between two slow frames should register, on the button under the cursor where it went down. Motion must not be lost or counted twice.

Today the raw input state keeps one running sum of motion, mouseDx/Dy/Dz, and a held flag per button. Backends write straight into these fields: the SDL pump, the headless MouseMove/MouseButton helpers, and the focus-loss handler, which zeroes mouseButton. The mouse device's read copies the sums, clears them and reports the held flags. A button that goes down and up between two reads leaves no trace, because the flag is back to 0 when the read looks. The sums also blur where the press happened.

I want a small queue of button changes. Each change records the motion that came before it. Motion after the last change stays in mouseDx/Dy/Dz. A take walks the queue from the oldest change and stops at the first button that changes a second time. It sums the motion of the changes it passes and updates a separate mouseButtonTaken copy. If it drains the queue, it also adds the trailing motion and copies the live held state. Otherwise it moves the rest forward for the next take. A quick click therefore reads as down with the motion up to the press, then as up at the next read. The reader sees the cursor where the button went down. I prefer this to a simple "pressed since last read" latch because a latch would still lose the down-up-down stroke and the position. Keeping the taken state apart from the live state lets RawDropMouse forget pending changes and jump straight to what is held now.

On edge cases: RawMouseButton ignores out-of-range buttons and changes that do not change the held state. Repeats therefore never enter the queue. The queue holds 32 entries. When it is full, a change only updates mouseButton and is left out of the queue, and the motion keeps piling into mouseDx/Dy/Dz. The draining take's memcpy of mouseButton makes that state visible anyway, just without its own frame. Focus loss now calls RawMouseButton(b, false) for each button, so the releases are queued instead of flags being wiped silently. The mouse is read in the background, so a button released on focus loss must still reach the reader as a release.

Outside this file, the backends should call RawMouseMotion and RawMouseButton instead of poking the fields. That means the SDL pump and the headless helpers. The device's GetDeviceState should call RawTakeMouse, and its non-keyboard acquire path should call RawDropMouse. The test station's MoveTo predicts the cursor from unread motion, so it has to add the motion held in the queued changes as well as mouseDx/Dy. The header comments need updating for the new meaning of mouseDx.

A test should run at 0.25 seconds a frame and click between passes. First the splash should take the click. Then it should move over the credits button, press and release, and move away before the next pass. The state should then become GS_CREDITS, which shows the click lands where the button went down rather than where the cursor ended.